The settings file limits how many users, presets, versions and names per list it holds, but not how long any single name may be. One user name, list entry, preset name or version of megabytes is accepted on read and on write. It then costs its size many times over wherever it is copied, compared or drawn. Reading and writing should both reject over-long names, using the same limit, and report the problem the way other size limits are reported. Names in the ".prefs.txt" list that are too long should be left out and told to the user, not stored.

Today the only per-record check is requireListsWithinLimit. It walks every user record and looks at fields 3 to 5, counted from zero. For each of those lists it asks moreFieldsThan whether the list holds more than kSettingsMaxListNames names. Nothing looks at the length of any name. That includes the user's own name in field 0, each name inside a list, a preset's name, each available version and the required version. decodeSettingsFile splits presets, users and versions through splitWithin, which only counts entries. The required version is taken as a whole record and never checked at all.

I want a single name check, requireName, that compares a size against kSettingsMaxNameLength through requireAtMost. That gives it the same error path and the same "too many entries" style of message as the other limits. On top of it I build one check per kind of entry:
- requireUserRecord checks field 0 as a name and hands fields 3 to 5 to requireList.
- requirePreset checks the part of the record before the first kFlagSeparator.
- requireVersion checks the whole text.
All three share one signature, EntryCheck. That lets splitWithin take the check as an argument and run it over each field before splitting. It also lets encodeSettingsFile run the very same checks through requireEach with a null file name, so a write stores nothing a read would refuse.

I could have added the length checks as extra passes after splitting. That would build every oversized string first, which is the cost I am trying to avoid. So splitWithin keeps its order: count with moreFieldsThan, then check each entry as a view, then split. Inside requireList I count names and check lengths in the same walk. requireAtMost on the running count stops at the first name past the limit, so a list of millions of empty names fails early. A short-cut skips the walk for any list no longer than one name. The comment claims such a list can hold neither too many names nor a name too long. The second part is plainly true. The first holds only while kSettingsMaxListNames exceeds what a list of that length can hold, so I need to look at the two constants and keep them consistent.

On reading, damage is still told before size, because in.end() runs before any split or check. The required version is now checked after the split versions. The old requireListsWithinLimit goes away, since requireUserRecord covers it. Records with fewer fields simply end the walk early.

Outside this file, listedNames, which builds the name list from ".prefs.txt", has to agree with the limit. Otherwise a long name would be listed and then make the next write fail. A name over the limit should be left out like a name holding a separator. Since the sign-in window tells each left-out name, it should show a cut form: the first kSettingsMaxNameLength characters and an ellipsis. The comment on the read function's behaviour should also mention longer names.

Tests should pin each boundary:
- A user name, a list name, a preset name, a version and the required version each exactly at kSettingsMaxNameLength decode and encode cleanly.
- One character more fails, with a message naming the right entry, and leaves no users or presets.
- A list longer than one name but with few short names passes.
- A list of too many empty names still fails.
- A damaged file that also holds an over-long name is reported as damaged.
- listedNames puts a long name only in leftOut, truncated with the ellipsis.